When the database connection drops partway through an ID grant or regrant run, the window goes on to its usual completion message as if the run had finished. The operator should instead be told plainly that the connection was lost. They should also see how many people were credited out of the total and how many had no card, so they know the rest waits for the next run.

Today Command1_Click copies the run's counts into Credited, Without_Card and Failed, then builds the normal summary from L(50)/L(51)/L(52), or the non-regrant equivalent. A lost connection is not treated as its own outcome, so the summary reads like a completed run. The counts struct now carries connectionLost and lost, so right after copying the counts I check connectionLost and show a single critical box. That box is platform::lostConnectionText, wrapping a localized line (1072 for regrant, 1071 otherwise) that is filled with credited, total and without-card, plus the engine's text, under the L(112) title. Then I return early. This keeps to one box per run and matches how the other run windows handle it. The copied counts stay set on the form either way.

The new text ids 1071 and 1072 must exist in the language tables with three placeholders, and the ErrorText header has to be included. A test should pin two cases. A run that reports connectionLost shows only the critical box with the right counts and no summary. A normal run still gets the old message.